Every test fixture that touches the module's global state saves and restores it by hand in its own SetUp/TearDown. This is repeated code, and it is easy to forget one global. Fixtures should get this save-and-restore from one shared place, so tests cannot leak state into each other.

Right now the Records fixture copies kerbmark::settings into a savedSettings member in SetUp and writes it back in TearDown. The Driver and HitHandler fixtures do the same thing for recordList and diagnostics as well. They also point recordList at their local list and turn diagnostics off. RearLights and TrafficSelection repeat the settings part. I want one RAII helper in the host test support code, a ModuleState member declared in each fixture. Its constructor snapshots the globals and its destructor restores them. It takes an optional RecordList pointer, so fixtures that need a live list can pass &list.

A member fits better than a shared base class. Fixtures keep their own SetUp work, such as the RearLights settings tweaks and the HitHandler atomics capture. Declaration order matters here. In Driver and HitHandler, moduleState has to come after list, so the list already exists when its address is installed and is still alive when the globals are restored. Records only needs settings. A test should show that changes to settings made inside a test are gone after the fixture is torn down.